With automatic refresh turned off, the "最新の情報に更新" (refresh) command works only from the schedule window. A desk viewing a reservation or user list cannot pull in other desks' bookings. Refresh should work from every window, including the list windows, and refilled lists should keep their place.

Today CKivoView::OnCommand handles cmd::Refresh itself. It calls doc_->ReloadFromFile() and then UpdateAllViews with ViewHint::Repaint. That repaints the views, but probably does not tell list windows to refill from other desks' changes. The list views also neither enable nor handle Refresh, so with AutoRefresh=0 a list shows stale bookings. I want one shared routine next to CLiveRefresh that reloads the file and broadcasts ViewHint::OtherDesks, the same path live refresh uses, so lists refill while keeping their selection. The schedule view and CListViewBase's shared commands both call it. The command also needs a menu entry in the list menus and an F5 key.

One trap: Refill calls list_->setFocus(). With several MDI windows refilled at once, a list in a back window would take focus and come to the front, and the desk's next command would land in the wrong register. So focus should go only to the list in the current subwindow. A test should book from another desk with AutoRefresh=0 and check that the list stays stale until Refresh runs from the list, then shows the new line.